Test setup code calls file-system helpers such as DeleteFile and discards what they return. If a leftover temp table cannot be removed, the fault-injection loop in the user-record test goes on from a bad starting state and fails later in a misleading way, or passes wrongly. Setup steps should stop the test at once on any real failure, while a file that is already absent still counts as fine.

In UserRecordTest's loop over failing file calls, each round deletes tvxrc\users.trel_ and tvxrc\admin.trel_ and then writes the before-tables back. The deletes ignore their result, so an error there goes unnoticed, and the checks that follow compare against a state that was never restored. I can't just assert zero here. On most rounds the temp files don't exist, and a "not found" error is the normal, expected result.

So I'll wrap both deletes in ASSERT_TRUE(trel_DoneOrMissing(...)) using the shared testsupport helper, and include its header. It accepts success or a missing file and treats anything else as a failure, which matches the intent of "make sure it's gone". The other test files get the same treatment for DeleteFile and DeleteTree. Calls where a missing target isn't expected, such as CreateDirectories, CreateDirectory and ListDirectory, will check for a zero result instead. The test pins down that every round starts from the same on-disk state, or stops there.